The parser builder interface still follows the old layout: many pure-virtual declarations are wrapped onto two lines to fit a narrow column limit. The rest of the code is moving to a wider line limit with attached braces, and this header should match it. Every declaration that now fits on one line should be on one line. Declarations that are still too long should stay wrapped. No signature, parameter name or ordering may change, because each implementation of the interface overrides these methods. The goal is a consistent codebase that the formatter leaves untouched.

Right now the abstract `ParserBuilder` spreads several pure-virtual methods over two lines. These are `recordPosition`, `procEdgeBegin`, both `procMessage` and `procCondition` overloads that take several parameters, `exprProbaQualitative`, `exprProbaCompare`, `exprSimulate`, `instantiationBegin` and `instantiationEnd`. The wrapping comes from the old narrower column limit. There is no bug. The code is simply out of step with the new formatting rules, which the other changed sources already follow. Those sources include `ExpressionBuilder`, the recording test builder and the query tests, where wrapped overrides are joined and class and function braces move onto the opening line.

I reformat rather than edit by hand. Running the same formatter configuration over this header keeps it identical to what the tool would produce. It also keeps the check idempotent, so later runs do not churn the file. Hand-joining only the lines I notice would risk missing some, or joining one that goes past the new limit.

Only declarations that fit in one line get joined. `instantiationEnd` has four parameters: `name`, `parameters`, `templateName` and `arguments`. On one line it is longer than the other joined declarations, and it stays wrapped. That is the formatter's decision, and I keep it so the header passes the format check. The shorter single-line declarations nearby are left as they are. I do not reorder groups or move the section comments, for example "Positions and diagnostics." and "System line, queries, priorities and dynamic templates.".

Behaviour must stay exactly the same. Every parameter type, name, `const`-qualifier and `= 0` stays as it is. This matters because `ExpressionBuilder` and the recording test builder override these methods with `override`. Any accidental change to a signature would break those overrides at compile time, or worse, turn them into hidden overloads. The `procMessage` and `procCondition` overload pairs need the most care. Joining the multi-parameter forms must not touch the zero- and one-argument forms next to them.

The implementations need the same treatment. Those in the other changed files are already joined. I should still look at any remaining builder subclasses in the project, because a half-reformatted tree would fail the formatter check. The odd spelling `instancNameEnd` is left alone. Renaming it would be an interface change, not formatting, and every override would have to follow.

There is no new behaviour to test. The proof is that the project still compiles with every override binding to its base declaration. The existing parser, expression-builder and query tests, such as the `QualitativeTest` cases for `exprProbaQualitative`, should pass unchanged. A formatter dry-run over this header should report no differences, which confirms the joined lines are within the limit and the one still wrapped is correctly wrapped.